The image writer accepts volume texts such as the publisher, volume name and application even when they are not valid UTF-8, for example Latin-1 bytes. Such texts should be refused up front with a clear error naming the field, before any source is read.

Today MakePlan checks only that the root is a folder before copying the options into the plan. Nothing looks at the WriterOptions strings. A Latin-1 byte such as 0xE4 in the publisher therefore travels on into descriptor encoding. I'd rather not rely on whatever that stage does with malformed input. Refusing early in MakePlan matches how bad trees are refused: up front, and before any source or producer is touched. I'll list all nine text options (volume name, system identifier, volume set, publisher, data preparer, application, and the copyright, abstract and bibliographic file names) with readable labels. I'll run each through enc::DecodeUtf8 and throw BadArgument with "the <label> is not valid UTF-8". That way the user knows which field to fix. Empty strings should still pass, since they probably decode fine.

The header comment for Write needs a line documenting BadArgument for non-UTF-8 volume text. In the refusal test, I'll add a case that sets publisher to "Qu\xE4rn" on an otherwise valid empty root. It should expect BadArgument with "publisher" in the message. Because the call goes through ImageSectors, the test also shows that the check happens at planning time.